The app sets up notifications and the window activation policy at startup, but it never shows a tray or menu-bar indicator. When it runs as an accessory with no dock presence, users have no visible way to reach it. Startup should create the tray indicator, fail cleanly if it cannot, and keep the indicator up to date while the app runs.

Today `setup` calls `platform.notifications.setup()`. If `started_hidden` is set, it then switches the shell to `ActivationPolicy::accessory` and returns success. Nothing puts up a tray item. A hidden, accessory-mode app is therefore effectively unreachable. I want the tray built right after notifications and before the activation-policy decision, so the indicator already exists when the app drops its regular window presence. Building it returns a Result, and on failure I return that result straight away, the same way `setup` handles other errors. I want startup to fail loudly rather than run with no way in.

Keeping the icon and menu current needs a background loop. So once setup is done I spawn a ticker through the runtime's `spawn`, capturing `app` by reference. That is probably fine because the App outlives setup, but I still need to check that. A test should run the real indicator on a private session bus under Xvfb. It should read the StatusNotifierItem properties and the dbusmenu layout over D-Bus and check the labels, separators and enabled state a host would see.